The dock's main Widget still wires up most of its child windows itself: the desktop clock panel, the sidebar menu, the add-URL dialog, the icon settings, the icon lists and the disk chooser. Their signals all route through the main widget's window-wiring hook, even when the work they trigger belongs to other parts of the dock. The wiring for each of these windows should live with the part of the dock that handles it, so the main widget stays small. Every window must behave exactly as it does now.

Right now `Widget::wireWindow` is a chain of `qobject_cast` checks, one per window type. Weather goes to `setWeatherInit` and the weather-effects scene. `FormDesktopWidget`'s six clock signals go to the `FormDesktopTime` returned by `m_windows->desktopClock()`. The sidebar, add-URL dialog and icon lists all feed `AddIcon2`. `FormIconSettings` feeds `Modify` and `IconSettingsClose`, and `FormSelectDisk` feeds `setIconDisk`. The clock panel never touches the widget at all; it only reaches into the window set for the clock. The icon-adding windows are the same kind of work the adding helper already does. The same pass moves the hot keys, the start-up finish, the removable-disk icon rescan and the add-icon menu commands out of the widget. Keeping this branch chain would leave the widget as the one place that knows every form.

So I cut every branch after weather. Weather stays because it needs the widget's own `setWeatherInit` and `m_tips->scene()`, which nothing else owns. The risk is silently dropping a connection. Each removed connection has to be re-made by whatever creates or owns that window. The clock panel probably goes to the window set, and the icon-adding and settings windows probably go to the adding side. I still need to check where `AddIcon2`, `Modify`, `IconSettingsClose`, `SidebarMenuClose` and `setIconDisk` end up, and whether callers still need them on the widget.

A test should open each affected window and check that its signal still has an effect. For the clock panel, toggling show, size, style, locking, language and alpha should reach the clock. For the add-URL dialog, the sidebar and the icon lists, emitting `AddIcon` should add an icon. The icon settings' modify and close signals and the disk chooser's selection should still act as before. Weather should still update both the widget and the effects scene.